The parser test for an unmatched </font> is too weak. It assumes "a" and "b" merge into one text run, and it checks only the font height. It should pin down the exact item sequence. It should also show that a stray end tag leaves the colour and the font nesting count at their defaults, not just the height.

UnmatchedFontEndChangesNothing now asserts two items and reads Items(1)->FText as "ab". That ties the test to runs merging across the end tag, which is an implementation detail rather than the behaviour I care about. The parser probably splits the run at </font> even when there is nothing to close. In that case the item after the paragraph is "a" alone and the two-item assertion fails, even though nothing is actually wrong.

I'll match the whole structure with the Signatures helper: a Para, then Char "a", then Char "b". Against the run after the stray tag, Items(2), I'll check three things. FontHeight should stay -13, FontColor should stay clBlack, and FFntCnt should stay 0. A missing <font> must not push the count negative or pop into some other colour, so the count and colour are the checks that really prove "changes nothing". FontEndRestoresColourAndCount probably needs a look so the two tests read the same way.